Making the thumbnail for an image export reads the whole file into memory and decodes the whole picture before shrinking it. For large exports that costs far more memory than a small thumbnail needs. I want these thumbnails made by reading the image a little at a time. The resulting thumbnail must be byte-for-byte what the whole-picture path gives today, for every kind of PNG and JPEG we accept. A damaged file must still be refused with the same error that opening it gives, and must leave no thumbnail file behind.

Today the thumbnail of an export is, in effect, made in three steps. The file is opened with `image::import_from_path`. Any transparency is laid over white with `history::over_white`. The full picture goes to `history::save_thumbnail`. The image layer is gaining a row reader, `read_rows`, with a `RowReceiver` that gets `begin` with the size and then `row` for each RGB row, plus its alpha row when the row is not fully opaque. It can answer `NotStreamed` before any row for files it cannot hand over in order: interlaced PNG, a JPEG turned by EXIF or with four components, WebP. The thumbnail code then decodes those whole. What this test file must pin down is that both routes end in identical bytes.

The existing thumbnail tests compare against fixed hashes. For this I would rather not record new hashes. I keep the old whole-decode recipe in the test as a reference, `whole_decode_thumbnail`, and compare the streamed file's bytes against it directly. That needs the raw bytes, not just a hash, so I split `hash_file` into `read_bytes` plus a one-line hash over it. The empty-file expectation stays in `read_bytes`, where both uses get it.

The cases should cover each branch the row reader has to get exactly right. They include RGB, grey, and grey with alpha. There is an RGBA picture whose first 100 columns are fully clear, the next 100 vary, and the rest are opaque. That way every row carries alpha and the blend over white is exercised at every level. A palette PNG with one transparent entry checks tRNS handling. A 16-bit PNG checks the 16-bit path. A PNG with an embedded linear ICC profile checks that the profile is applied per row just as on import. For JPEG there is 4:2:0 and 4:4:4 chroma, and a grey JPEG. Interlaced PNG and an orientation-6 JPEG check that the fallback really produces the same result. Shape cases matter for the reduction: a 1001×3 strip, 320×200 (probably the thumbnail's own size), and a 100×51 picture smaller than a thumbnail.

The profile case needs `linear_profile`, which lives in the image tests now along with `grey_profile` and its lcms2 helper. I move them into a shared `support/colour_profiles.h`. That file's tests then use them from `test::`, and there it drops its own lcms2 include.

Failure is the subtle part. Rows may already have gone to the receiver when the decoder hits damage further down. The contract says those rows are then worthless. So the thumbnail must report failure, keep no output file, and carry the same error code as `import_from_path` on the same file. I build the damaged files from an uncompressed PNG (compression 0). That way, cutting 5000 bytes off the end or flipping a bit 100 bytes from the end lands in the pixel data after many rows have been read, not in the header. For each of the two damaged files I check three things: the thumbnail call fails, its error code matches what opening the file gives, and the output path does not exist.

Elsewhere, the JPEG decoder gets a file-backed source manager. At the end of the file it behaves like the whole-file read: a warning and a synthetic end-of-image marker. The frame walk now says whether it ran out of bytes, so a streamed header read can tell "need more" from "no frame". Those parts I will verify through this test rather than separately.